When a full-screen screen ignores touches for a while, for example a player loading its media, automation taps and real touches misbehave. A touch on one of its buttons can fall through to the screen it covers, and the automation tap reports something unhelpful: it either names the view beneath as covering the button or gives no useful reason. What is wanted is that no touch reaches the hidden screen underneath. An automated tap on such a button should fail and say the button takes no touches right now because an enclosing view is ignoring them. Once the screen accepts touches again, the same tap should succeed.

Today `reachable` and `Automation::tap` hit-test the window at the view's center and accept the tap if the hit view is the target or related to it. If the hit view is unrelated, the tap reports `coveredError`, and if nothing is hit it reports "nothing takes a tap there". When the presented screen's root view has `userInteractionEnabled` off, hit-testing skips it and lands on whatever lies beneath: the covered screen's views, or the window itself. The error then blames the wrong view, and a real `tapAt` actually drives the hidden screen. The window now gets its own `hitTest` that only looks at subviews from `firstUncoveredSubview` up and returns itself when none take the point. So automation has to treat a hit on the window as a miss, both in `reachable` and in both checks inside `tap`.

For the message I want a separate `missedError` rather than bending `coveredError`. It first walks up the target's superviews, stopping at the window. If it meets one with `userInteractionEnabled` false, it reports that the target takes no touches now, naming that ancestor, and says nothing was tapped. Otherwise a null hit or a window hit gives "nothing takes a tap there", and any other hit falls back to `coveredError`. The scroll-restore path before the second check stays as it is. The new helper needs a declaration in the class.

The test should present a full-screen controller with a "Play" button and switch its view's interaction off. It then checks three things: the automated tap fails with the "takes no touches now" text; a raw window tap reaches neither Play nor the covered screen; and after re-enabling interaction the tap succeeds and only Play fires.